The difference codec picks one implementation per processor: the portable coder or a vector path. Tests and benchmarks can only reach the one the public functions use, so on a vector-capable machine the portable fallback goes untested and unmeasured. Every implementation this processor runs should be testable and benchmarkable side by side.

Today the header exposes only util_lcomp, util_scomp, util_ldcmp and util_sdcmp. Whatever dispatch sits behind them picks a single implementation, so the reference tests in CompareWidth and the long-run refusal test only exercise that one. The portable coder is probably never run on a machine that has SSSE3 or AVX2. The benchmark likewise measures only the dispatched path. I could add build flags to force the portable coder, but then one build can never hold the paths side by side. Instead I am exporting a small table: a name plus the four function pointers for each path. The portable path comes first and the one the public functions use comes last. The table also returns a count, which is always at least 1, and it lives for the whole program.

The tests become parameterized over the path index. Each instance gets the path's name, with non-alphanumeric characters replaced by underscores. A separate test checks that paths[0] is named "portable" and that the last path's lcomp gives the same bytes and length as util_lcomp. The benchmark takes the path as a second range argument and adds the path's name to its label. Programs still call the four functions and nothing else.